The phone window gives no sign that answering-machine messages are waiting. The user can't tell whether anything new was recorded without opening the call log. The answering-machine indicator should show a count of unheard messages, and the tray tool tip should show it too. The count should drop as messages are played and be hidden when nothing is new.

Right now PhoneWindow only swaps the bitmap on the indicator pictures through SetIndicator. Nothing holds or shows a number of new messages, and the tray tool tip never changes. I want a small red QLabel badge on the answering-machine indicator's upper corner. It gets built in BuildControls at a fixed layout rect and starts hidden. The window keeps the count in newMessages_, and SetNewMessageCount updates the text, the badge's own tool tip, its visibility, and the tray's tool tip. TrayToolTip is a static function so the tray text can be tested without a tray.

Edge cases: at 0 or below the badge hides and the tray reads just "Vantelo". Above 99 the badge reads "99+" while the tool tips still give the real number. A longer text widens the badge leftward so its right edge stays on the indicator corner. Raising the badge keeps it above the picture.

Something upstream has to feed the count, probably the binding reacting to a NewMessagesChanged view callback, and the test view in other files grows to match. Tests should pin the text, visibility, tool tips, the overlap with the indicator and the minimum width across the cases. They should also check that an answered, recorded call counts as a message and drops off once it is played on the call log page.